The engine can only draw text in the 14 standard fonts, and each UTF-16 code unit up to 0xFF is written as a WinAnsi byte. Anything beyond Latin-1, such as the ohm sign, Greek, Cyrillic or characters outside the Basic Multilingual Plane, cannot be drawn or read back. Schematics need these characters: values like "75Ω" or "0.1µF" must show correctly and copy out of the PDF exactly as written.

The engine should take a TrueType or OpenType font program (TrueType or CFF outlines) through `FPDFText_LoadFont` and embed it as a CID font. It should measure characters in any loaded font and reject inputs it cannot handle. Every drawn character must then extract as the character it was given, including two different characters that happen to share one glyph.

Today text objects in the engine go through a standard font, and `FPDFText_SetText` turns each code unit up to 0xFF into one byte of the WinAnsi encoding. The existing `StandardFontsAndTextObjects` test covers only that path. The new public API accepts a font program and writes texts in it as two-byte glyph codes. At save time the font is meant to get the widths and a ToUnicode map of the characters actually drawn. The PDF writer will build its text runs on top of this, so the engine side needs its own test that does not depend on the writer.

I want real fonts from both outline families, not synthetic bytes. Nimbus Sans from fonts-urw-base35 is an OpenType font with CFF outlines, and DejaVu Sans from fonts-dejavu-core has TrueType outlines. Nimbus Sans is useful for a second reason: it is metric-compatible with Helvetica. At size 10, the width of 'A' from `FPDFFont_GetGlyphWidth` should match the standard font's width of about 6.67. That checks that widths come from the program's metrics with the right scaling. The same call on Helvetica for U+0100 should succeed and report 0, as the header promises for characters a font does not draw. I make a missing font package fail the test outright through ASSERT, so a bare build machine does not quietly pass.

The rejections belong in the same test, because the header says null comes back for anything it cannot embed. That covers a string that is no font, and a font collection (the Noto CJK .ttc) that is not a single program. It also covers a valid program passed with `FPDF_FONT_TYPE1`, the same program with cid false, and a null data pointer. Each of these must return null rather than produce a half-built font.

The hard edge case is two characters that map to the same glyph. In Nimbus Sans, U+2126 ohm sign and U+03A9 capital omega share one glyph. If the ToUnicode map is built purely from glyph code to one character, one of them will read back as the other. I put them side by side in both fonts, because DejaVu may or may not share that glyph, and the test should not care. How the engine keeps the two apart on save still needs a look in its implementation. The test only states the outcome: exact characters back. I also add U+1D538, which arrives as a surrogate pair in the UTF-16 input. It must be treated as one character, one glyph and one extracted code point. For Cyrillic U+0416 and µ, ± the lookup has to go through the cmap rather than WinAnsi.

Because the programs are embedded whole, the saved file is roughly the sum of the two programs. I bound its size below that sum plus 20000 bytes. Each font serves one of the two text objects, and this bound catches a program written twice.

The read-back goes through a fresh load of the saved bytes via `TextOf`, collecting `FPDFText_GetUnicode` into a u32string so surrogates compare as code points. The two objects sit 40 points apart, so extraction yields "\r\n" between the lines. The expected string includes that line break, which pins both order and separation.